The sync tree has no single description of what a candidate row displays, for both a profile that could be kept equal to the reference and a browser whose extension isn't connected yet. The tree should show a title, a detail line, a trailing symbol and a tooltip for each kind. Profiles of the reference's own browser should be marked as another profile.

Free functions such as branch and notices already turn a SyncTreeSource, and for branch a Row, into plain data, so candidate content fits in the same place. It stays testable without widgets. The result is a small value type with app, title, detail, trailing symbol and tooltip, and it gets a defaulted equality so tests can compare whole values.

A browser row with an app shows the app name verbatim and says the extension isn't connected yet. It uses arrowUpForwardApp and a tooltip about opening the Chrome Web Store in that browser. Any other row is treated as a profile, using profileApp, profileTitle and profileDetail, with a circle symbol. When the profile's app equals referenceApp, I prefix "Another profile · " to the detail so it reads apart from the reference itself. Tests should pin down both kinds and the reference-browser prefix. The widget code that draws candidate rows probably still needs to switch over to this.